ReplayInside currently builds a second QImage over the first one's pixels, stepping a fixed four bytes per pixel. That only works for a 32-bit image, and it sets up a separate canvas whose brush and pen then have to be copied back. The replay should work on the canvas directly, without those limits, and leave the border pixels alone.

Right now ReplayInside wraps the canvas image in a second QImage. It starts at scanLine(inset) plus inset*4 bytes, has a smaller width and height, and keeps the same bytesPerLine and format. It then gives that image its own TCanvas with the scale copied over, replays into it, and copies the brush and pen position back. The fixed 4 bytes per pixel is why the header comment insists on a 32-bit image. The canvas already has a pixel hold that takes the raw bits once. I would rather teach TPixelHold to take an inset, offsetting Bits by inset rows and columns, shrinking Width and Height, and clamping the inset to half the smaller side. Then the replay can draw straight onto the real canvas. RetakePixels has to keep the inset, so the held state stores it.

With this approach the brush stays on the canvas without being copied. The pen position comes back in inner coordinates, so I add the inset to it after the hold ends. An inset hold only takes effect when it is the outermost hold, so the header now says the canvas must hold no pixels yet. A test should draw the same scene onto a plain canvas and onto an inset-held one shifted by minus the inset, including after RetakePixels. It should run at scale 1 and 2 and with insets 1 to 3. The inner pixels must match the plain canvas and the border must stay white.